Object member keys are hashed from scratch on every lookup. A key computed once and then used for several reads and writes, such as `o[k] = o[k] + 1`, pays for lower-casing and CRC-ing the whole name each time. Hashing a repeated key should cost roughly once. The result must stay correct for non-ASCII names, whose case folding depends on the active code page.

In this file the CRC-32 byte table sits in an anonymous namespace, and Crc32Update is the only way to feed bytes through it, a whole string_view at a time. HashName today lower-cases into a 64-byte stack chunk and then calls Crc32Update on each chunk. For a name that is all ASCII, I want to fold each byte and push it straight into the checksum, with no chunk buffer. That needs a per-byte step the header can inline. I could expose a wrapper function defined here, but a call per byte defeats the point. So I will move the table out as detail::kCrc32Table, with external linkage and declared extern in the header. Crc32Step will be an inline function there, and Crc32Update will loop over Crc32Step so both paths share one formula.

The CRC-16 table can stay private. The defined table has to match the extern declaration exactly, as a const std::array<std::uint32_t, 256>. I define it constexpr at namespace scope, which, following the header's extern declaration, keeps external linkage with the right type. The existing test that checks HashName against Crc32 of the lower-cased text should still pass. The new test should pin down three things. A cached hash is reused only while the text is the whole buffer. An append in place leaves no stale hash. A name with a byte of 0x80 or above is never cached across code pages.